The preferences file is about to be reworked so that capturing, applying, writing and reading all walk one description of its fields, instead of each being written out separately. Nothing today checks that the file written afterwards keeps exactly the layout it has always had: the field order, the numbered checkpoints, the values that share a line, and the number format of each value. Existing preference files must stay readable, and a newly written file must match what older builds produced. A test is wanted that pins the exact bytes of a written file against a stored reference, and shows that reading that reference gives back the same records.

The current tests cover round trips. For example, DumpThenGrabGivesTheSameRecords writes the body, grabs it back and compares it with same_body. That shows the reader and the writer agree with each other. It does not show that either of them matches the file format users already have on disk. Once reading and writing both come from one shared table, a round-trip test would still pass even if the table put a field in the wrong place, printed a float with the wrong format, or split a shared row into separate lines. Both sides would be wrong in the same way.

So I want a golden file stored at tests/app/data/layout.prf. The new test, WrittenFileKeepsItsLayout, sets a spread of non-default values and then writes them with write_body into a scratch file. It checks that the scratch file is byte-identical to the stored file using read_text. The values are chosen to cover each kind of value the reader handles: the strings in pln, plain ints such as msc.rway_sel, floats with fractions (locl_time 45000.25, baro 30.12), flags and selections (set.ser_motion, set.eq_col, atc.voice_out, ogl_fscene), and degree fields. They also cover elements at the start, in the middle and at the end of arrays, so an off-by-one in a row or array shows up: wnddir[0], shrdir[8], Brlt[0], Bgrf[59], joy_response[7], nav.gps_id[3]. The stored file has to be produced from the current code before the table rewrite, so that it records the old format.

The second half of the test reads the file the other way. It calls reset_world_state and init_constants, then grab_file on the stored file, which must return 1. It then compares captured() with the snapshot taken before writing. This shows the reader accepts the file as it has always been written, and not just whatever the new writer produces. Because the test needs atc and set, I'm adding includes for atc/atc.h and flight/flight.h. I should check whether those headers are where set lives.

Float formatting is the main fragile point. The values I picked need to print the same way on every platform. Quarters and halves are exact in binary. 30.12 depends on how many digits the format prints, and the stored file will settle that.